When Windows ends the session while a save is still waiting for another copy of the game to let go, the game answers the end-of-session message before that save is made, so the progress can be lost. The save should be completed before the answer goes back.

Today IstuntoPaattyy sends a session-end close request to malli_, shows any waiting dialogs when none is open, and then returns at once based on malli_.Loppunut(). With the model change, a quit while a save is held by another copy does not end right away. The model stays in a leaving state, handles nothing else, and retries the save on its own timer, so Loppunut is probably still false at this point. Windows needs the answer before the message returns, though, so returning early means the held save never gets its chance.

I'll pump only WM_TIMER messages for hwnd_ with GetMessageW and DispatchMessageW, for as long as malli_.Poistumassa() holds and Loppunut() is false. I'll stop if GetMessageW returns zero or less. Filtering to timers keeps input out, which fits "nothing is handled on the way out". The Qt face waits the same way with processEvents, though it lets every event through rather than only timers. The model test pins down that the save is made once at its deadline and then the program ends.